Each view widget polls its view's redraw flag on every tick of the GTK frame clock, roughly 60 times a second while its window is shown. This costs main-loop work even when nothing changes. A request that arrives while the window is hidden is not picked up by those ticks. The main loop should wake only when some thread actually asks for a redraw. A hidden window should keep its request and draw it when shown again. Asking for a redraw must stay real-time safe for audio threads. If a view's drawing surface cannot be created, the caller should be told rather than continuing silently.

Today attachView creates a cairo image surface sized to the view's picture. It stores it with the view in a ViewSurface record as widget qdata and installs a tick callback, onTick. On every frame-clock tick, onTick calls takeNeedsDisplay. If that returns true, it runs display(), copies the picture into the surface and queues a draw. onDraw only blits the surface. So the main thread polls an atomic at frame rate whenever the window is visible, even with no requests at all. Nothing in this file draws a hidden window either.

The cause is the polling design itself. Nothing tells the main loop that a request happened, so it has to look every frame. What I want instead is a readable descriptor the main loop can watch. NSView grows an eventfd, exposed through redrawWakeUp and drainRedrawWakeUp. setNeedsDisplay writes to it only when the flag goes from clear to set, so a burst of requests wakes the loop once. Here I watch that descriptor with g_unix_fd_add. For that I need glib-unix.h and a wakeUpSource field in the record so deleteSurface can remove the source along with the surface.

In the new callback, onRedrawRequested, I drain the eventfd. Then, if the widget is drawable and needsDisplay is still set, I queue a draw. I move the take/display/copy work into onDraw, so composing a frame happens when GTK paints. That has two benefits. Expose paints pick up standing requests for free, which means a window that becomes visible draws whatever was requested while hidden. And a hidden widget never takes the flag, so setNeedsDisplay keeps seeing it set and writes nothing further. A hidden window therefore costs at most one wake-up.

I considered keeping the tick and just skipping the work when the flag is clear. But the frame clock still runs, and the tick still polls. Another option is to take the flag in the fd callback, but that would draw into nothing for hidden windows and lose the standing request.

Edge cases I need to handle:
- The callback gets the widget as user data and looks up the record through surfaceOf. It returns G_SOURCE_REMOVE if the record is gone or the condition reports ERR or NVAL.
- redrawWakeUp can return -1. In that case I add no source and requests only set the flag, so such a view would probably redraw only when painted for other reasons.
- cairo_image_surface_create can fail for absurd sizes. I check the surface status before allocating the record, destroy the failed surface and return false. That leaves the widget without a view, and attachView's return type becomes bool. The caller, createObject, has to react to false; it is already being reworked to return a success value with a message.
- attachView still calls setNeedsDisplay(true) at the end. That arms the first frame and, with the source installed, wakes the loop for the first paint.

The header comment describing the redraw path has to be rewritten from frame-clock ticks to wake-up-driven paints. The NSView thread-safety notes change too.

A test should pin down the NSView side without GTK:
- The descriptor is stable across calls and non-blocking.
- Nothing is readable initially.
- Many requests make it readable.
- Draining clears it.
- A further request before takeNeedsDisplay does not make it readable again.
- After the flag is taken, a new request wakes it once more.